The codec context still keeps a pointer back to the document that owns it. Readers consult the document's direct-decode flag and display bitmap through it, and writers check its edited flag the same way. As a result the codec layer depends on the document header, and a free-standing context (tests, fuzzing) can never take the draw-into-the-display-bitmap paths or the edited-picture path. The context should not know about the document. The caller should state what a reader or writer needs before it runs. The stored palette should also have one documented channel order whatever the file format.

Today CODEC_CTX holds a TIMAGE_INFO* document and forward-declares the class for it. DirectTarget returns the display bitmap only when document->direct_decode is set. DisplayBitmap creates the document's display bitmap on demand. SizeDisplayBitmap sizes it to width × height at 24 bits. WriterSource picks the work buffer when document->edited is nonzero. Each reader therefore reaches into the document, and with a null document every one of these silently falls back to the decoded buffer. The PCX reader shows what that costs: it branches on the direct pointer to choose between ReserveDecoded and a bare size check, sets width and height by hand, sizes the display bitmap, and repeats the direct-or-decoded choice for every row and again when it blackens the rows a truncated file leaves.

My plan is to turn the back-pointer into plain inputs and outputs. The caller sets direct_target before a reader runs, and the reader reports drew_direct. BMP, which loads a whole bitmap, hands it back in handed_back. For writers, the caller sets edited and source_bitmap. ReserveTarget and TargetRow collapse the per-reader branching into one call and one row accessor. CopyToDirectTarget covers readers that decode into the buffer first. The body of the dispatcher's ConvertToDisplay moves into a shared CopyDecodedTo, which needs a const DecodedRow. I considered just changing the readers' signature to take a bitmap argument, but every ReaderFn would have to change, and writers would still need the edited flag from somewhere. Fields on the context keep the reader signature as it is and let tests set them directly.

ReserveTarget has to match the checks ReserveDecoded makes. With a target, a side below 1 is kDataError and an oversized picture is kImageTooLarge, and only after that does SetSize run. Width and height are set only on success. drew_direct must be set only when the target was really sized. That lets the dispatcher use ctx.drew_direct instead of recomputing from the finish kind, so a reader that chose the buffer anyway still gets converted. CopyDecodedTo must refuse a decoded buffer smaller than the picture and zero each row's padding past width × 3.

The dispatcher needs a RunReader wrapper. It clears drew_direct and handed_back, points direct_target at the display bitmap when the finish kind asks for it, and undoes that link in a guard so a throwing reader leaves no dangling pointer. When a bitmap is handed back, the old display becomes the decoder bitmap. One thing still needs a look: the old DisplayBitmap created the display on demand, but RunReader passes doc.display.get(). If the display can be null at open time, direct decoding would quietly turn off. FinishOpen must clear ctx.edited, and the save path and the edit commit must set edited and source_bitmap. The JPEG and XWD writers and every other reader that called DirectTarget or DisplayBitmap probably need converting too.

While I am in the header I will also pin down the palette's channel order. PCX copied the file's red, green, blue bytes straight in, whereas the pixel layout is blue, green, red. I will document the palette as blue, green, red per index, and have PCX copy its lookup table, which I expect FillLut builds in that order. Other palette readers need checking against the same rule. The PCX writer's short-write code also changes from kMagicError to kOpenFileError.

Tests should cover several things. ReserveTarget with and without a target: dimensions set, drew_direct set only with a target, and the size errors. CopyToDirectTarget with no target returns kOk and leaves drew_direct false. CopyDecodedTo gives kDataError on a short buffer and zero padding otherwise. WriterSource follows edited. An 8-bit PCX should land its palette in blue, green, red. A throwing reader should leave direct_target null.